When a table is read while another program is still writing to it, the reader keeps going past what was there at open time. It picks up records appended meanwhile, a half-written record at the end, and memo pointers that lead past the end of the memo file as it was. The caller cannot tell which state of the files it read, or why memo texts came back empty. A long run of deleted records also gives no sign of progress. A pointer into a region with no end marker can produce an unbounded text. I want reading to be a consistent snapshot of the table at open time, with enough facts exposed to report on it.

Today `fill_record_buffer` asks the table for `kReadBufferSize` bytes at a time and stops only when a read returns 0. Whatever another program appends after `open()` is therefore read as more records, including a partial record at the tail. The memo file is opened after the table. So the records that existed at open time have their texts in it, but later records may point past its end. `read_record_into` skips deleted records in a loop that never hands control back, so a caller printing progress freezes on a long deleted run. `MemoFile::open` returns null both when no memo exists and when a folder stands under its name, and it gives no reason in either case. `memo_failure()` covers only the "there but unreadable" case.

I'll fix the record set at open time from the file's size, not from the header's record count. The header count may be stale or rewritten by the other program, while the size is what actually lay on disk. `records_in_file_` is (size − header length) / record length, computed only when the size exceeds the header length. The integer division drops a partial record or a trailing end-of-file byte. `unread_` holds those bytes, and the buffer fill never asks for more than remains. The existing `at_end_` path still covers a file that shrinks after opening. I also keep `fields_length_` (field bytes plus the deletion flag) so a caller can compare it with `record_length()`. I expose the table's `stamp()` and the memo's stamp and path, and give `MemoFile` its opened size, so a report can state exactly which state it describes.

For progress, polling does not work, because the caller never regains control inside the skip loop. So I take a callback, stored as a `std::function`, fired at every multiple of `every` records seen, live or deleted. I count through a small `seen_one()` that returns true, so it sits in the loop condition ahead of the `'*'` test and counts every record fetched. `report_every` sets the countdown from `records_seen_ % every`, so reports land on true multiples even if it is installed mid-run. An `every` of 0, or an empty function, turns reporting off.

For the memo, `MemoFile::open` gains an optional `MemoAbsence` out-parameter. It reports a missing file, or a name held by something that is not a regular file. The reader keeps it when there is no memo and no open failure. `text_at` caps its scan at `kMaxText` bytes past offset + 2. The cut counter lives in `MemoFile` and the reader forwards it. The reader also gets mutable counters for pointers past the memo's size at open and for pointers into a missing memo. They are mutable because field decoding is const. The decoding path still needs to increment them, and the read-ahead path in `MemoFile` probably needs the same cap and cut count as the main window.

Callers that build reports on this reader probably want these facts surfaced. I'll check them once the reader side is in place, but existing calls still compile because the new parameters default to null.

Tests should pin down several cases. Records appended after open are not returned, and `records_in_file()` ignores a trailing partial record and the 0x1A byte. A table whose size is at or below its header length yields zero records. `records_seen()` counts deleted records, and the callback fires exactly at multiples, including when installed after some records are read. A missing memo and a directory named like the memo each set `memo_absence()` (the second with `not_regular` set), while an unreadable memo still sets `memo_failure()`. A text longer than `kMaxText` comes back cut to that length and is counted.